When a file has no audio but ends in an ID3v1 tag, and the tag's text fields happen to contain two valid-looking MPEG frame headers one frame apart, the analyser reports an audio stream starting inside the tag. It then gives a bogus first-frame offset and duration. Such a file should be treated as having a tag but no stream, with zero offset and zero duration.

At the moment AnalyseReader calls FindFirstFrame and, if a hit is found, accepts it as the stream start. Only after that does it call ReadTrailingTag, and that call subtracts the tag size from audioBytes. The frame search knows nothing about the trailing tag, so two headers planted in the title and artist fields pass the neighbour check and count as a stream. The audio would then end before it began. The fix is to read the trailing tag first, so that the end of the audio is known. The hit is accepted only if its offset lies before AudioEnd(). audioBytes is then computed as AudioEnd() minus m_firstFrameOffset, so ReadTrailingTag no longer needs to adjust a double by reference and loses that parameter in the header too. I prefer this to teaching FindFirstFrame about tags: one check at the caller is simpler, and it feeds the same end value into DeriveTotals.

The test builds 600 bytes of garbage and appends an ID3v1 tag. It writes two Layer I, 32 kbit/s headers into the tag at offsets 3 and 35, which is 32 bytes apart, one frame. The test expects HasID3v1 to be true, HasStream to be false, FirstFrameOffset to be 0 and DurationMs to be 0.